Applications that sort their records, walk databases by type and creator, work with resources, read and write file streams, use the exchange registry or change fonts cannot be built against this header today. The calls they make have no declarations, so they fail to compile or are called with the wrong argument layout. I want these parts of the OS interface declared, with the types, constants and enum values the calls need. Byte-sized and Boolean arguments must reach the OS the same way as in the calls already declared, so existing application sources build and behave unchanged.

The header already declares part of the data manager, such as DmWrite and MemHandleSize, and the application preferences calls. Those calls follow a clear convention. When an OS routine takes a Boolean or a single byte, the real prototype is an internal `__Vt`-prefixed function that takes a UInt16 named `...InFirstByte`. A macro under the public name puts the value into the high byte. __VtPrefGetAppPreferences with its savedInFirstByte is the model here. The need is simple: the record-ordering, database-search, resource, file-stream, exchange-registry and font calls have no prototypes at all, so code using them cannot compile.

I follow that convention for every new call with a byte-sized argument instead of declaring Boolean or UInt8 parameters directly. A plain Boolean parameter would be promoted and placed in the low byte. That does not match how the other routines expect such arguments, and mixing two conventions in one header would make errors easy to miss. I use two macro styles. True/false flags, as in DmMoveCategory, DmDatabaseProtect, DmGetNextDatabaseByTypeCreator, SysCreateDataBaseList, ExgGetTargetApplication and ExgDBRead, use a ternary giving 0x100 or 0, so any nonzero value counts as true. Enumerated bytes, as in FileSeek's origin, FileControl's op and the font ids for FntSetFont and FntDefineFont, are cast to UInt8 and shifted left by 8. Values above 255 are truncated, which matches the byte the OS expects.

FileRead and FileDmRead are two public names for one routine. Both map onto __VtFileReadLow. FileRead passes an offset of 0 and a data-store flag of 0. FileDmRead passes the caller's destination offset and 0x100. This keeps a single entry point while each public signature matches what applications call.

The new types need care with layout because the OS reads or fills them. DmSearchStateType is opaque: eight UInt32s that only the OS interprets. SysDBListItemType has a 32-byte name, then creator, type, version, dbID, a zero field and an icon pointer. FontType is thirteen Int16 fields in the order the OS's font record uses. The constants need exact values. fileOriginBeginning starts at 1, and the fileOp values run from 1 up to fileOpFlush. The exchange registry ids go from exgRegCreatorID at 0xFFFB to exgRegExtensionID at 0xFFFF. The file mode bits and the dmRecAttrSecret/dmRecAttrCategoryMask values follow the documented bit layout. The callback typedefs DmComparF, ExgDBReadProcPtr, ExgDBDeleteProcPtr and ExgDBWriteProcPtr have to match what the OS passes back, including the sort-info pointers and appInfoH in the compare function.

These declarations depend on types that must already be defined above this point, namely LocalID, MemHandle, DmOpenRef and ExgSocketType. LocalID and the memory types are probably there already. ExgSocketType still needs a look, because ExgGetTargetApplication takes a pointer to it. The `__Vt` names also need matching entries wherever the calls are bound to the OS. Any file listing the trap names or wrapper symbols probably has to grow with this header.

A test should compile a small program that uses every new public name. It should then check the encodings the macros produce: FileSeek with fileOriginEnd passes 0x0300, FntSetFont of a font id passes it in the high byte, a true dirty flag to DmMoveCategory passes 0x100, and a nonzero non-one value such as 2 still gives 0x100. It should confirm that FileRead sends a zero offset and zero flag while FileDmRead sends 0x100. It should also check the sizes and field offsets of SysDBListItemType, FontType and DmSearchStateType, and the values of the file-mode, origin, op and exchange-registry constants.